Receipts print accented item names badly. A name like "Café" comes out as "Caf??", because each byte of the UTF-8 character becomes a question mark. Column padding also counts bytes rather than printed characters, so any line with an accented or euro character ends up short and its amount drifts out of the right-hand column. Accented text should print as the printer's own character, and every line should fill the full printed width. The sample bills used by the receipt and register tests should also describe bills whose figures agree with each other.

Text fitting and line writing currently measure strings in bytes. FitText cuts "Caf\xC3\xA9" to "Caf" at width 4 and only keeps the "é" at width 5. Padding works the same way, so "Café" padded to 4 gets a trailing space. WriteLine replaces each byte of a UTF-8 character with "?", which turns "é" into two question marks. TwoColumnLine is tested to be exactly 48 bytes long. With UTF-8 input that means fewer than 48 visible columns, so the amount no longer lines up.

I want widths to count printed columns, one per character, while cuts still never split a character. The line writer should map each UTF-8 character to its single code-page byte, so "é" becomes \x82. The two-column test then has to check that the printed width is 48 and that the filtered output is 48 bytes, rather than checking the raw string length. The amount check should take the suffix from the end of the actual line, since byte length and column count now differ. New text cases should cover a multi-accent name such as "Crème brûlée" cut at 3, a right pad of "Café" to 5, and a left pad of "€5" to 4.

While touching the receipt tests, I also need to fix the fixture figures. CafeBill sets Subtotal and Total to the same 9.05 alongside a tax of 1.51, so the numbers do not add up. Subtotal should be 7.54, which is 9.05 minus 1.51. The golden receipt and the EUR and USD subtotal expectations must follow that value. The bill-discount test applies 1.20 off but leaves Total at 9.05. I will set it to 7.85 and pass CafeLines() so the receipt is built from real lines. The register-row test in the main screen suite likewise gets a Total of 2.40 to match its 0.30 discount. These edits probably matter because receipt or register code may start checking the figures against each other, but I still need to confirm what exactly it checks.

The tests should pin down a few things. They should show that a character is never half cut, and that padding counts characters rather than bytes. They should confirm that control bytes are still replaced with "?" while \x9C and \xD5 pass through unchanged. The golden receipt should stay byte-exact.